The preview scanner holds the whole current line in memory, with no limit. A sample file that is one endless line, with no newline, can fill the memory while the preview is built. The kept line should be capped at a fixed size and the rest of the line skipped, so that previewing any sample stays bounded.

Today `advance` appends every chunk straight to `m_line`, both the part before a newline and the whole chunk when no newline is found. A line with no end therefore grows without bound until the file ends. I mean to send both appends through one private helper that keeps at most a fixed maximum, 1 MiB, and drops the rest. `m_bytesRead` still counts every byte, so progress and the budget are unchanged. The newline is then often cut off a long line. I need to check that `lineComplete` still finds the line's end and strips it correctly in that case. That needs a look.

I cap the kept string rather than stop reading, because the scan still has to find the next newline to move past comment lines. The cap is a public constant so the header can document it and tests can use it. A test should check that a long data line comes back cut to exactly the limit. It should also check that a comment longer than the limit is still seen as a comment, since its start is kept, and that the next line is returned.